The helper that uppercases a-z across all bytes of a 64-bit word at once, and the repeated-0x01 byte constant it uses, appear to have no remaining callers. They linger as dead code that readers must still check and that compilers may flag as unused. Please remove them without changing how tags are read, compared or hashed.

HoofdWoord is a word-at-a-time trick. It clears the top bit of every byte so that adding per-byte offsets cannot carry into the next byte. Adding kEnen * (0x80 - 'a') sets a byte's top bit when its low seven bits are at least 'a'. Adding kEnen * (0x80 - 'z' - 1) sets it when they are past 'z'. Masking with ~w keeps bytes of 0x80 and above unchanged, and shifting the resulting 0x80 flags right by two subtracts 0x20 from each a-z byte. The logic is sound. It is only worth keeping if something still calls it, and kEnen exists only to serve it.

Before deleting, I need to search the whole file and project for any use of HoofdWoord or kEnen. I think case folding now happens elsewhere or is no longer needed, but that still needs confirming. If a caller remains, the build will fail and show it. Woord and Meng stay exactly as they are. Tests that pin down tag recognition and hashing, including mixed-case input if that is still accepted, should pass unchanged after the removal.